When a host restores a plugin state that names the last preset, the preset name is set but nothing is told about it. An already-open presets bar keeps showing its old text, such as "Presets...", instead of the restored preset's name. Listeners should learn of the restored preset so the display matches the state.

Today setStateInformation reads the lastPreset path, checks it with isPresetPathAllowed, and assigns presetsManager.currentPresetFile directly, without loading the file. Because no load happens, the manager's listeners never get presetLoaded. The presets bar only refreshes its name button when a listener callback arrives or on its own first async update. If the editor is already open when the host restores state, its label goes stale. setStateInformation can run off the message thread, so I can't call the listeners in place, since they touch UI. Loading the file to get the notification is also wrong, because the state already holds the parameter values.

I'll add a small AsyncUpdater member to the processor that holds the PresetsManager. After assigning currentPresetFile it triggers. Its handleAsyncUpdate then calls listeners.presetLoaded with the current file on the message thread. Its destructor cancels any pending update, which matters if the processor is destroyed before the update runs. The older lastPreset attribute branch probably needs the same treatment, and I should check it. A test should restore a state naming an allowed preset, pump the message loop, and expect a presetLoaded for that file name. A disallowed path should produce no notification.